The make rule needs to know the status of the files it checks, and it should read that status once per build rather than asking the file system again for every query. Any cached status must be discarded whenever files may have changed: when a tool runs, when a build step finishes or fails, or when a new top-level run begins. Otherwise make decisions would rest on stale data.

Today TProject owns a log and a TCollectionFiles instance, but it holds nothing that remembers what the make rule has read about files. I want a per-project cache of file statuses, TFileStatusCache, owned the same way Collections is: a unique_ptr created in the constructor and forward-declared in the header. A cache is only correct if it is dropped at every point where files can change. So I'm adding one entry point, FilesChanged(), which calls Statuses->Drop(), and calling it from every place that can change files instead of dropping the cache ad hoc at each site.

The callers that need it are these. RunProcess calls it after RunTool returns, because a tool may write anything. RunStep calls it after work() finishes, on the exception path, and inside removeWritten, since deleting written files changes status too. Run calls it at the start when Depth < 0, because a new top-level run may follow outside edits. Tests should check that a status read before a tool run or a failed step gets read again afterward.